When service data is merged into a document, the picture of the day is set to a fixed height and its width follows from its proportions. A wide picture can end up wider than the column it stands in, and the column then cuts it off. Such a picture should shrink to the column's width and keep its proportions, the way score pictures are meant to. The rule that a service without a real time shows no time text should also come from one place.

In mdoMerge I currently compute the <<Time>> text in place. It is empty when pTime is invalid or exactly midnight, and documentTimeText otherwise. Document naming needs the same rule so that it does not print empty brackets. I'm moving that check into documentTimeText itself, so mdoMerge only calls documentTimeText. The test for the document name should pin down three cases: 11:00 in the C locale gives "11:00", and both no time and midnight give an empty string.

In insertPictureOfTheDay the picture gets kPictureHeight, and when the height is positive its width is scaled from that. Nothing stops it from being wider than the column. I'm applying the rule that score placement uses. I read ColumnWidth from the range at the picture's position, and if it is positive and smaller than picture.Width(), I lock the aspect ratio and set the width to the column, so the height shrinks along with it. A column width of zero or less means it is unknown, and then I leave the picture alone.